The "sort by name / sort by type" order lives in several places at once: the application context, a public field on the patch tree, and the tree view's own resort. These copies can drift apart. Some sorts are passed a flag that may differ from the tree's. Only the tree view's resort path actually reorders the model. The order should belong to the tree, every sort should follow it, and the views should simply follow the tree. The setting must still survive when no set is loaded and must still be saved on close.

Right now MainWindow::Resort writes app_.orderByExtension, sets the public CPatchTree::OrderByExtension field, and calls treeView_->Resort. That view method remembers the selection, sets the model field again, calls SortChildNodes with the flag, and reselects. Elsewhere, SortChildNodes takes a byExtension argument, and BuildPatchTree, CreateFolderNodeUnder, InsertItem and CSearchItems::CompareLists each pass tree_.OrderByExtension themselves. A caller could pass a different flag, or set the field without re-sorting. I'll make the order private state on CPatchTree and drop the parameter so every sort reads it. I'll add SetOrderByExtension, which re-sorts from the root only when the value changes. The view probably reorders itself through the ChildrenReordered notifications it already handles, so PatchTreeView::Resort can go. Another option is to keep the view's resort and just fix its argument, but that keeps the view driving the model.

When no tree exists, app_.orderByExtension still has to hold the setting. So MainWindow gets an OrderByExtension() accessor that reads the tree if there is one and the context otherwise. Snapshot, ToolClick and the settings save in CloseSteps will use it. AttachSet copies the tree's order back into the context before dropping the old tree and hands it to the new one. After a resort I reselect tree_->Selected() so it stays in view. The test should set the order on the model and check that the control's children reorder both ways, and that the getter reports false afterwards.